The player's send helpers, which post status messages and label writes to the main window, are defined inside the connection-worker code, and that code hard-wires the rule that a superseded worker goes silent. Other threads, such as the engine's sync thread, should be able to use these helpers without depending on the worker module. Each thread should be able to set its own rule for when its sends are dropped, and threads with no rule should always send.

Right now PlayerSend, PlayerSendText and PlayerSetLabel are defined in the connect-worker source. PlayerSend and PlayerSetLabel check a thread_local ThisWorkerGeneration through ThisWorkerSuperseded: on a worker whose generation is no longer LatestGeneration they return false, and on any other thread they forward to MainWindowHandle. The helpers are about the window, but the gating rule knows about worker generations, so the engine's sync thread and the tag operations are tied to the worker module. I am moving the declarations into the window-handle header next to MainWindowHandle. The gate becomes a per-thread function pointer with a uint64_t token, set through SetThreadSendGate. ConnectWorker installs a captureless lambda that returns !Superseded(own), with its generation as the token.

A plain function pointer plus a token fits the old thread_local integer with no allocation. It also keeps the window code unaware of generations. A thread that never sets a gate must behave as before and always send. PlayerSendText should keep delegating to PlayerSend so that it is gated too. Tests should cover three cases: an ungated thread sends, a gated thread whose predicate fails gets false and nothing reaches the window, and label writes follow the same gate.